FramePlayer and MediaPlayer each keep their own copy of the code that subclasses the display window: the hook, the removal, and the cleanup when the window is destroyed. The two copies have already drifted apart. The window-watching logic should live in one shared place, so both players behave the same and new players can reuse it.

Today FramePlayer holds a raw HWND display_. It installs a static DisplayProc with SetWindowSubclass, keyed by `this`, and removes the hook in Unwatch from both the destructor and WM_NCDESTROY. MediaPlayer does almost the same with watched_, but it clears the hook inline inside its WM_NCDESTROY branch. The two also differ in ordering. FramePlayer draws on its frame-due message without calling DefSubclassProc, while both call DrawNow or RedrawStillFrame only after the default WM_PAINT. I want one owner of the subclass that holds the window handle, forwards each message to a callback after the default handling, and stops itself on destroy. In the header that means display_ becomes a WindowWatch, and the static proc and Unwatch go away.

The frame-due message now runs after default processing instead of in place of it. I think that is harmless for a private message, but it is worth a check. DrawNow and SetDisplaySize have to read the handle through Window(). The destructor should call Stop() before resetting pump_. Tests should cover three things: a paint draws after the window's own black; the hook is gone once the player is destroyed; and destroying the window first leaves Window() null so nothing touches a dead handle.